The listen command handles every driver reply on a hot path, and that path does more work per reply than the few bytes in it justify. It restarts the inactivity timer on every reply, looks things up in the reply map more than once, and scans each line several times to classify it and find its record key. The goal is per-reply handling that stays cheap during bursts, with the same answers, records and inactivity timeout as today.

Today every accepted reply calls `m_inactivityTimer->start(inactivityIntervalMs)`. Restarting a QTimer unregisters it from the event dispatcher and registers it again, which costs far more than the reply itself. I plan to route all three restart sites through one `restartInactivityTimer` helper. The helper remembers in `m_inactivityRestartMs` when it last started the timer, read from a coarse monotonic clock. It leaves a running timer alone while that clock has not moved on by more than one tick, because the deadline would shift by less than a coarse timer's own slack. It must still start a timer that is not running, such as the single-shot timer after it fires. Otherwise the clear-retry loop in `closeDriverConnection` would stop.

Line classification goes through `QByteArray` too. `isAnswer` takes a `const char*` whose length is probably measured on every call. I plan to make it a template over the literal's array size and take a `std::string_view`. It checks the exact length first, then the fixed answer after the serial prefix, and only then the prefix itself. `isNothingSavedAnswer` gets a `std::string_view` as well. `DTighteningRecord::hasKey` is going away in favour of a single-pass `recordKey`, so `handleRecord` takes the key found during classification instead of re-parsing the line. `classifyLine` and its callers in the source file need updating to match. Tests should pin down that an answer under another wrench's prefix, or with extra bytes, is rejected. They should also check that a repeated record key is still suppressed, and that a burst of replies still ends in the inactivity close roughly one interval after the last reply.